When the structure tree is analyzed, any object listed as a kid is recorded as a structure element, even if it is a font, an image or some other resource. That can take that resource away from the pages that draw with it. Only real structure elements should be treated as elements.

In AnalyzeStructure, each kid that is not a content reference becomes a StructElement, with number, generation and a parent index. Nothing checks that the kid's dictionary actually is a structure element. A malformed or hostile tree can name a font or an image XObject as a kid, and that resource then gets handled as part of the tree and is probably taken from the pages that use it. The fix is a guard just after the IsContentReference branch: skip the kid unless its dictionary looks like an element. I define that as having /S whose value is a name, and having either no /Type or a /Type of /StructElem. Requiring /Type /StructElem would be too strict, because that key is optional. Checking /S alone is not enough, because other dictionaries can carry an /S key. To scan the keys I reuse NextDictEntry and ValueIsName, starting at open + 2, the same way IsContentReference does.

Tests should cover three cases. A tree whose kid is a font or image dictionary must leave that object alone. An element with no /Type must still be recorded. An element whose /S is not a name must be skipped.